Opening a library checks every index position through a per-image callback that returns a fault string, so libraries with many images open more slowly than they should. Opening should get cheaper while noting exactly the same index damage, with the same messages.

Today Initialize hands NoteUnreadablePositions a lambda that calls PositionFault for every position above zero. PositionFault compares against FileHeaderSize and then asks HeaderInFile, and it returns a QString that is empty when the position is sound. The shared loop compares these strings to group runs. So every image with a position above zero costs a std::function call plus string construction and comparison at open. Every format's check is really at most two bounds: a first valid entry position and a last position whose entry header still fits. So I will pass those two bounds and the two messages, and have the base classify each position with a small enum.

For this format the bounds are FileHeaderSize and StoredEnd_ minus EntryHeaderSize. I am probably matching HeaderInFile, but I must confirm that its comparison makes a position equal to that limit sound. PositionFault and its declaration go. I still need to check whether HeaderInFile has other callers. Tests should cover position zero, both exact boundaries, and adjacent runs of different faults staying separate.